A viewer that keeps a clean copy of every picture it draws on copies the whole bitmap again after each JPEG load. For large photos this is a second full pass over memory that is no longer in the cache, and it is slow. The clean copy should instead cost little extra during the load. It must still hold exactly the pixels libjpeg produces for whole, progressive, cut-short and damaged files, for large pictures and for tiny icons. Once the picture is drawn on or a later load fails, a copy must show what the picture holds at that moment.

Today `TPicture::Assign` is a plain `bmp_.assign(src.bmp_)`. Every clean copy therefore reads the full decoded picture back from memory after `decodeJpeg` has finished writing it. For a picture of several megabytes, the early rows have long left the cache by then. My plan is to let the decoder write a second bitmap as it goes. After each `jpeg_read_scanlines` band, I copy those rows while they are still cached. `Assign` can then take that copy instead of copying, but only while the source bitmap is still at the version it had when loaded. I also start a thread for each large fresh buffer that prefaults it with `MADV_POPULATE_WRITE`, so the decoder does not stall on page faults.

The simpler option is to keep `Assign` as it is and only make the bulk copy faster. That does not avoid the second pass over cold memory, and the second pass is the real cost. Writing the copy band by band does avoid it, but it adds new ways to go wrong. A band boundary could be off by one row. The grey fill for a partial decode must reach the copy as well. A reused buffer must not keep stale pixels. A copy that is taken must not be shared with the bitmap it came from.

The test file cannot check any of this as it stands. `makeJpeg` fills every row with one colour, so a wrong row or a shifted pixel would look the same. I will turn it into `encodeJpeg`, which takes a row-fill callback. `makeJpeg` stays a thin single-colour wrapper over it, so existing tests keep working. I will add a detailed picture generator whose colour depends on both x and y.

As a reference, I decode with libjpeg directly, one scanline at a time into BGRA. On a fatal error I fill every row from `output_scanline` onward with the same grey the decoder uses. The error handler does a `longjmp`, so the state and the vector are static, and no destructor is skipped. A first-difference index makes any mismatch easy to locate.

The cases should cover a 1600×1500 picture, which at four bytes per pixel is above the 8 MiB threshold where prefaulting starts. They should also cover odd sizes that do not fill whole MCUs, a progressive file, a file cut two thirds of the way through its scan data, and one with an end-of-image marker placed a third of the way in. A 16×16 icon and a 7×5 picture cover the small end. I run every case twice into the same `TPicture` pair. The second round then reuses buffers that are no longer fresh, so no prefault runs and old contents must be fully overwritten. For each file, I check the shown bitmap, the clean copy, and the shown bitmap again after the copy is taken. For damaged files I also check that exactly one dialog appears, with `damagedPictureMessage` built from `damage()`.

A second test covers when the load copy must be ignored. First, after drawing on the picture and calling `changed`, `Assign` must include the drawn pixel. Second, after a good load followed by a failed one, `Assign` must give what the picture holds, which is the reloaded pixels. Third, taking the copy a second time must still give correct pixels, and the first taker must keep its own pixels. That pins down that the copy is handed over once and never aliased.